The C++ sources in the extension follow no settled layout. Short guard statements take two lines, some small functions are crammed onto one line, and a few initializer lists carry hand-padded columns. Every file reads slightly differently, and running the formatter on any one of them produces churn unrelated to the edit being made. I want these sources to match the project's chosen formatting rules so that a formatting check passes and later diffs show only real changes. Nothing about how the code behaves should change.

At the moment the Spotify bridge code and its sibling sources use a layout that the project's formatting rules, probably kept in a shared clang-format configuration, no longer produce. Single-statement guards such as `if (!result) throw nb::python_error();`, `if (!nb::inst_ready(self)) return 0;` and the size check on `pieces` are spread over two lines. Tiny functions like `track_key`, `display_info` and `query_argv` sit entirely on one line. The placement-new in the `SpotifyState` constructor binding has extra padding meant to line up columns. The whole cost is friction: a format run rewrites lines nobody meant to touch.

I am making this a formatting-only pass, with no change to behaviour. The guards become one-liners and short function bodies open onto their own lines. The pointer-to-member declaration picks up the spacing the formatter now emits, `nb::object SpotifyState::* kFields[]`. The constructor's initializer list keeps two arguments per line but loses the hand-tuned padding, leaving only the column alignment the formatter itself produces. I apply the same rules to the sibling player-state file and the shared child-process helper so all three read alike. In the player file the `kFields` table of name/member pairs gets packed two to a line. I will not tidy these spots by hand. Hand edits would drift again the next time someone runs the tool, whereas output that matches the configuration stays fixed.

There are a few places I need to be careful with. Only `if` statements collapse. The `for (auto field : kFields)` loop in `spotify_state_traverse` keeps `Py_VISIT` on its own line, and the range loop in `player_state_traverse` does the same, so I should not expect every short body to fold. The `" \u2014 "` separator in `display_info` has to come through byte for byte, since a careless rewrite could change the escape. The `throw;` inside the `catch` in `state_or_none` moves onto the `if` line. It still rethrows anything that does not match `PyExc_Exception`, and an ordinary exception still returns None. In the player file, the comment saying that field order drives the constructor, the representation and equality means the packed `kFields` table must keep its entries in exactly the same order. Packing them two per line changes only the line breaks.

Nothing else in the logic needs touching. No signature, return value, error path or field order changes, and the GC traverse functions still visit the type and every field once the instance is ready. The guard in `state_from_output` still compares the list size against 6. If a formatter configuration file or a CI format check exists, it should be updated together with these sources, and I still need to look at whether other C++ files in the extension need the same pass.

For verification, the extension must build cleanly and the existing Python-level tests should pass unchanged. Those tests cover the state records' constructors, equality, representation, `track_key` and `display_info`, and the parsing of "NOT_RUNNING", "STOPPED" and short records into None.

Beyond that, the most useful guard is running the formatter in check mode over these sources and confirming it reports no differences. That pins the layout, so any future drift fails loudly and does not creep back in through unrelated edits.